When the program's INI settings file exists but cannot be read, for example because a folder stands in its place or permissions deny access, every job silently runs on default settings. Startup should instead stop and report the access error with its reason.

Today prepareProgramFolder calls InitGlobal and then restrictToOwner on globals().IniFile. Nothing checks whether that file can actually be read. The settings readers probably treat an unreadable file the same as an empty one, so a permission problem or a directory at that path produces a run that looks normal but uses defaults. A missing INI is a separate, legitimate case and must stay silent.

I'll add iniReadProblem beside iniCanHold. It returns an empty string when the file is absent or opens for reading. For a directory it returns "a folder stands in its place". Otherwise it returns QFile's errorString. prepareProgramFolder then reports error 75, "Path/File access error:" with the path and reason, and returns false before restrictToOwner runs. I check once at startup rather than at every read, so the message appears once. Tests should cover three cases: a missing file gives empty, a directory gives the folder reason, and an unreadable file gives a non-empty reason.